Pieces written by the splitter lose detail that the source program had. A feed of 200.5 comes out as F201. A full circle is guessed from the arc not moving and having a centre offset, so an open arc whose end lands on its start is cut as a whole circle. A full circle is written without its end point. An arc given by radius is not reliably kept in R form.

The positioning line is also stored in the header file. A header the user edited carries a stale start point.

Pieces should keep feeds with their decimals and write arcs as the program gave them. Each piece should get a positioning line built for the current run after the header.

Today `PieceWriter::Move` decides a full circle by itself: an arc that does not move but has a nonzero I or J. It then writes X, Y, Z, I, J and R for every slot whose step is nonzero, up to `kR` on arcs. The feed goes through `FormatRounded(feed, …, 0)`, so 200.5 becomes F201. `Open` copies the header file and nothing more, so the positioning line has to live inside that file. The test fixture reflects this: it writes `kHeader`, including "G90G0X0.Y0.Z50.", as PART_header.NC.

The guessing is the root problem. "Does not move and has an offset" cannot tell a real full circle from a short open arc whose end coincides with its start. Cutting that short arc as a circle would damage the part. A full circle written without X and Y is also only a circle by accident of modal state. I want the reader of the program to say what each record is. A `kFullCircle` flag marks real circles and a `kRadiusForm` flag marks arcs given by radius, both carried on the record. `Move` gains a `flags` argument and uses them. A full circle always names its plane end point. An arc in radius form writes R from `at[kR]` instead of I and J. An open arc with no axis word left is dropped, which is the safer of the two wrong outcomes. Inferring the radius form from which values happen to be nonzero would repeat the same mistake.

For feeds, I will format to three decimals and trim trailing zeros and a bare point. That gives "300", "200.5" and "437.125". The feed stays independent of the axis decimal setting. With decimal 0 the axes still print as X1000, but the feed prints as F437.125, and the test needs both.

Moving the positioning line out of the header file means `PieceSettings` gets a `positioning` field between the footer path and the start position. `Open` writes that line plus CRLF right after copying the header. The driver builds the line from the program and the run's start point, both when it cuts the header and when a user's header already exists. That is why the driver test's edited header no longer carries the line. The FileFaults test's settings also need the extra field.

In this test file, the fixture writes only "%\r\nO1000\r\n" as the header file and passes "G90G0X0.Y0.Z50." as the positioning line. I keep `kHeader` as the full expected prefix, so the other expectations do not change. `Rec` gains `flags` and `r` parameters, with defaults so the existing calls still work.

The tests should pin down the following:
- a fractional feed at decimal 3 comes out as F200.5;
- F437.125 at decimal 0 appears next to integer axis words;
- a flagged full circle from (0,0) writes "G02X0.Y0.I5.F400" with no return moves;
- the same arc without the flag writes nothing at all;
- a G03 in radius form writes R10. with no I word;
- a negative R survives at decimal 0 as R-10000.

The header test should also confirm that a header with mixed line endings is copied and then followed by the positioning line.